The knob and control sources in the GUI code use mixed layouts. Some short guard clauses sit on one line and others are split over two. The if/else chains that clamp values have no braces, and one conditional with a trailing comment spans two lines without braces. Constructor parameter lists wrap to columns that no longer line up with the opening parenthesis. I'd like these files formatted in one consistent house style, and the style should be applied automatically so future diffs stay clean. Runtime behaviour must not change at all.

The knob code currently writes every guard as a two-line `if` with an unbraced body. This covers the `kPressIgnored` and `kPressConsumed` checks in `DragKnob::onMouseDown`, the `lastSeen` check in `track`, the `isDirty()` check in `commitValue`, and the `dragging` check in `onMouseMoved`. The continuation lines of the `SelectorKnob` and `FineKnob` constructors are indented to columns that don't match their opening parentheses, probably left over from earlier renames. `FineKnob::isTypeOf` is spread over three lines even though the whole expression fits within the line limit. The same habits show up in `CKnob`, `CControl`, `CHorizontalSwitch` and `COnOffButton`. So this is a project-wide style mismatch, not a problem in one file.

The target style keeps a single-statement guard on the same line as its `if` when it fits. Any conditional whose body spans lines, or that is part of an if/else chain, gets braces. The clamps in `CControl::bounceValue`, `CControl::setDirty` and `CHorizontalSwitch::setValueFromPoint` fall under that rule. In `DragKnob::onMouseMoved`, the "button went up without a release event" check carries a trailing comment, so its body can't be joined onto the condition. It gets braces instead, and the comment stays on the `if` line. Parameter continuations align under the first parameter. Short functions that fit go on one line. I'll let the formatter do all of this rather than edit by hand, because hand edits would drift again. I'll also reformat the sibling files in the same pass so the tree stays consistent.

Every edit has to be token-for-token equivalent. The places worth a second look are the brace insertions on if/else chains. I need to confirm each `else if` still attaches to the same `if` and that no statement moves into or out of a block. I also need to confirm the early return in `onMouseMoved` still sits inside its condition, leaving `kMouseEventHandled` as the fall-through. Joined lines must not fold a trailing comment into code. The long `value = dragStartValue + …` expression in `CKnob::onMouseMoved` is only re-broken, and its arithmetic must read the same.

No new tests are needed, since nothing observable changes. The existing knob, switch and button behaviour tests should pass unchanged after a clean rebuild. To hold the style in place, a check should run the formatter in dry-run mode and fail on any difference. It's also worth running the formatter twice to make sure the output is stable and doesn't oscillate.